Importing a Bible in setup only understands our own tab-separated verse-list text. Users who have a published Bible in USFM or OSIS form cannot bring it in at all. They would have to convert it by hand first, and that is error-prone. I want setup's import to accept USFM and OSIS files as well as the verse list, and to install them as modules the same way. If a published file is rejected, nothing on disk should change, and the user should see a message explaining why. The existing verse-list import must behave exactly as it does now.

Today ImportBible does everything in one pass. It lowercases the file name and derives the module name with ImportModuleName. It reads the whole file and runs ConvertVerseList, which splits each data line into five fields and writes a chapter header whenever book or chapter changes. If the file is missing or yields no verses it sets an error message and stops. Otherwise it creates the usr directory, writes the module text into the config directory, updates the parallel-module entry in the ini, and calls BuildModuleIndex with the ":=" separator. Nothing in that flow knows about any format other than the verse list, so USFM or OSIS input would just produce zero verses and the "empty" message.

The new formats need their own parsers, and those belong in a separate unit, probably under setup/bible_formats. The module text they produce must match what ConvertVerseList emits, or the index builder and the reader will not understand it. The chapter-header encoding is the part they must share exactly. It is book times 1000 plus chapter, taken as the last five decimal digits zero-padded, followed by ":=" and a newline. Right now that logic lives in an anonymous-namespace helper. I will move it out of the namespace as AppendModuleChapterHeader so the published-format code can call it rather than copying the arithmetic. The header will need declaring in the module's header file.

The install half of ImportBible is the same for every format. It makes the directories, writes the module text, touches the ini, and builds the index. I will split that out into InstallImportedModule, taking the session, module name and text. Then ImportBible only decides which reader to use. I considered letting the new readers go through ConvertVerseList by first producing a tab-separated verse list. That adds a pointless round trip and loses any structure the readers may want to keep, so they will produce module text directly.

The branch sits at the start of ImportBible, after lowercasing. BibleFormatOf picks the format from the name. For anything other than VerseList, PublishedModuleName supplies the module name and ReadPublishedBible parses the whole input before anything is written. Only if it reports ok do I install. Either way the session message comes from the reader. That keeps the promise that a refused file changes nothing. The reader also owns the wording of its errors, including the success text, which for these formats may include details the fixed done-message cannot. The verse-list path keeps its old order and messages, and still ends with kImportDoneMessage.

Some edge cases need care. Detection probably relies on the extension, and since the name is already lowercased, case in the extension should not matter; I need to check that in BibleFormatOf. A published file whose name looks like a verse list falls through to the old path, which is fine. InstallImportedModule takes a const session because it only reads configDirectory. All message assignment stays in ImportBible.

Tests should check that verse-list import output is byte-identical to before, including the chapter headers through the now-public helper. They should check that a valid USFM and a valid OSIS file each produce a module file and index. They should also check that a malformed published file leaves the config directory and ini untouched while the reader's message appears.